The simulated USB controller reports no serial number. Its device descriptor leaves the serial string index at zero, so anything that records or shows which physical controller was updated gets nothing to tell simulated units apart. The update history is meant to record a serial number per update. Simulated controllers should therefore report a stable, distinct serial string, just as real hardware does.

At present `SimUsbDevice::DeviceDescriptor` writes the string indices as manufacturer, product, 0 and then the configuration count, so the serial-number index is zero. A host reading the descriptor concludes there is no serial. `Standard` answers string requests for the manufacturer and product itself and hands every other index to `ControllerString`. The upcoming update history records a serial number for each press of Update, and with simulated runs that field would always be empty. That would make simulated and replayed history less useful for testing.

I'll give the device a `serial_` member, initialised in the constructor from `sim::SimSerialNumber(index)` so each simulated controller gets its own value that stays the same from run to run. The descriptor will carry `kStringSerial` in the serial slot. `Standard` will answer that index with `StringDescriptor(serial_)`, truncated to `s.length` like the other strings, before falling through to `ControllerString`. I intercept the index here rather than teaching the controller model about serials, because the serial is a USB-level identity and not part of the firmware's string set. Still to check: that `kStringSerial` does not collide with an index `ControllerString` already serves. A test should pin down that iSerialNumber is non-zero, that the returned string matches `SimSerialNumber(index)`, and that two indices yield different serials.